The app has no selection commands: the user cannot invoke select operations from the menus or keys the way file, blend and point-set commands work. Wire the selection commands into the app so they are available in the frame alongside the other command groups.

The constructor of CKelvarinoApp registers command groups one after another. It calls RegisterFileCommands, RegisterBlendCommands and RegisterPointSetCommands with m_frame and m_commands, then hands both CZolcoreView instances to RegisterViewCommands. No selection command group is registered, so those operations are unreachable. I'll include the select commands header and add one more registration call right after the point-set one, with the same m_frame and m_commands arguments. That keeps the groups uniform and ahead of the view commands. Putting the selection logic inside the view commands is another option, but it would mix two concerns.

Selection probably runs as a mouse tool held by the view. CZolcoreView now destroys its m_pMouseTool first in its destructor, because the tool may still touch the display list as it dies. A test should check that the select commands are in m_commands after construction, and that closing the app while a select tool is active tears down cleanly.